The --scores option says it prints every candidate move with its score before each computer move, but at level 4 it does not work that way. Today nothing stops a player from asking for it at level 4. The program should refuse that combination as bad input before the game starts, with a clear message. The help text should say the option only applies to levels 1 to 3.

In play(), the options are checked before the game starts. One check already refuses --record together with a nonzero --handicap, and it returns kExitBadInput with a message through w.fail. Nothing checks --scores against the level, so a level-4 game accepts the flag even though level 4 probably has no per-candidate scores to print. I will add a matching check: when o.scores is set and o.level is 4, fail with "--scores belongs to levels 1 to 3" and return kExitBadInput. This follows the existing pattern and rejects the input up front, which is better than silently printing nothing in the middle of the game.

I will also widen the --scores help text in kCommands to name levels 1 to 3, so the help agrees with the refusal. The new check goes just before the record/handicap check. That puts it under that check's comment, so the comment may need moving. A test should confirm that --scores at level 4 exits with kExitBadInput and prints the message, and that levels 1 to 3 still accept --scores.